The API client is built over a bare HTTP transport, so when it refreshes a token it only updates the in-memory record. It does not persist the new pair or use the shared clock. The client should carry the whole session. The platform helper tests need to build clients the new way so they keep compiling and exercising the same behaviour.

In this test file, ClientFor hands velapi::NewClient the stub server's transport directly. The client constructor is moving to take auth::SessionDeps, which holds the transport, a credential store and a clock. With that, a refresh can write the new pair to the store and decide when the token is due. A bare transport no longer fits that constructor, so this helper has to wrap it.

I could build a SessionDeps inline here, but other test files face the same need. A shared support helper, SessionOver in support/credentials.h, keeps them consistent and gives them the same default store and clock. The stub's transport still carries every request, so the EnsureProjectMemberships tests should see the same calls to the stub. Those tests should pin down that requests still reach the stub through the session. It is worth checking that the helper's default store doesn't touch real files during tests.